A sync document that passes the parse gate can fail when its own canonical bytes are parsed again, because canonical encoding writes out every record member the sender left out. A document close to the token limit then comes back with ErrTokenLimit once it has been stored. Whatever the gate accepted once must be accepted again when re-read in canonical form, while fresh input keeps the same limits. The document decoder should also refuse nesting deeper than the schemas can hold, and not rely on a loose default depth.

Today ParseDocument checks the byte size against kMaxDocumentBytes, runs boundedJSON with a fixed 50,000-token cap, then decode and CanonicalDocument. The canonical form is compact, but it fills in every record member. Each filled-in member costs a key and a value token, and a nested record that was left out also gains its two braces. So the canonical bytes of an accepted document can go over the token cap. Separately, decode calls parseValue with its default depth of 64, far above the 16 levels the scan allows and the 12 levels the schemas can actually reach.

I don't want to drop the token check for canonical input or raise it globally, because that weakens the gate for fresh input. Instead I'll let boundedJSON take a token limit, move kMaxTokens into the header, and add ParseCanonical. It parses canonical bytes with kMaxTokens plus the most room that canonical encoding can add to the given source document. That room is computed per record type: message 11 members, bookmark 6 plus one nested record plus a message, workspace 7 plus one nested record plus a 3-member record, document 6. Each context message also adds its own braces. Optional bookmarks and contexts contribute nothing when absent. The bound is an upper bound, so it can only be generous, never short. Depth splits into kScanDepth for the scan and kDocumentDepth for decode. parseValue loses its default so every caller has to pick a depth.

The callers that re-parse stored canonical text, probably in the store, still need a look so that they use ParseCanonical. A test should build a document with many omitted members just under the token cap and show two things: ParseDocument accepts it, and ParseCanonical accepts its canonical bytes where ParseDocument would hit ErrTokenLimit.